Tests that fake or change the host's behaviour have to reset learnt host state piece by piece. Today they call an undeclared copy-path reset and miss other caches, such as attribute memories and write-back data. I want one public, documented way to forget everything the kernel has learnt about the host, so tests start clean.

At present ConfigureDevice settles pending copies, installs the new mapping, and then makes three separate resets: attrs::ResetMediaCache, ResetCodePage, and ResetCopyPaths. ResetCopyPaths is declared locally as a bare extern because it lives in copy_posix.cpp. The tests re-declare it themselves just to reach it. Each module also holds its own statics. The attribute memory keeps a per-inode map, a mutex, and the getxattrat flag. The copy code keeps the devices that refused fast paths. Nothing clears write-back data at all, so a test that swaps host ops can inherit stale knowledge.

I am moving that host knowledge into one object behind Known(), which has a Forget() method. I am adding ForgetHost() to the device header, next to ConfigureDevice, and it calls Known().Forget() and writeback::Reset(). ConfigureDevice will call ForgetHost() but still reset the code page separately, because the code page is configuration rather than learnt knowledge.

The other modules need work too. The attributes code drops ResetMediaCache and uses Known().attributes and filesystems.noXattrAt. The changes code calls Known().NoteChange(). The tests replace ResetCopyPaths with ForgetHost. I still need to check that Forget() clears everything fsinfo::Reset used to clear. A test should show that a refusal recorded under faked ops does not carry over into the next row after ForgetHost.